When I list the weekly log files for a month, I get one more file than I should. For January 2026, w2026-06 is listed even though its week starts after the month ends. Reports should read only the weekly files whose days fall in the period.

ListLogFiles walks weekly logs by probing every seven days, and it stops at end plus 7 instead of end plus 1. That extra week of reach is why January picks up w2026-06. Seven-day steps can also step over one half of the week that is split at New Year. splitWeekBetween exists only to patch that case, using a resumeAt date to insert an extra probe. The two workarounds interact, and together they are hard to reason about. I'd rather probe weekly files day by day, like daily logs, up to end plus 1. I'll remember the last weekly name so each file is listed only once. Consecutive days share a name, so one remembered name is enough. That makes the New Year split fall out naturally, and splitWeekBetween and resumeAt can go.

The test for the month should pin exactly w2025-53 through w2026-05, with no trailing week. The New Year week case should still list both halves. The test log generator is probably worth making more realistic too, for example with a rotation lag that spills requests into neighbouring files. Any fetch and build counts that depend on it will then need review. Per-period tests should cover the span of every period they list, not only the first and last period.